A few statements in the app startup and service-accessor code run past the project's line-length limit, and one continuation line is misaligned by a column. They need rewrapping so the files pass the formatter check cleanly and match the house style. Behaviour stays unchanged.

In the AppDelegate constructor, the line that assigns m_events (a std::make_unique of UsageEventLog taking m_core.home(), UsageEventLog::kMaxEvents and &m_core.fileProblems()) is one long statement that goes past the column limit. The same problem shows up in AppServices for preferences(), likedFonts() and drawings(). In likedTexts() the continuation argument sits one column off from the opening parenthesis. None of this is a logic problem. It is purely how the formatter wants long assignments wrapped.

I will break after the assignment operator and indent the make_unique call on its own line, which is how the formatter handles assignments that don't fit. Where an argument list is still too long, as in likedFonts(), I will wrap the arguments and align them under the open parenthesis. The arguments, their order and the lazy-initialisation checks all stay exactly as they are. A test adds nothing here. A formatter check over these files, plus a normal build, is enough.